Multi-option decision nodes report wrong values when the options are worth a great deal. Payoffs may use the whole money range, and an option's value adds up the payoffs along a whole path, so a valid document can hold an option worth something like 1.8e15. Today such a node shows a maximum, minimum or expected value with the wrong sign or size, and optimizing picks the losing option. The multi-option evaluation should give correct values and choices for any valid document, both with and without a budget. Ordinary documents must keep their exact results.

EvaluateMultiOptionValues works in units of 1/10000 held in int64_t. The comment there explains why: option values are rounded to hundredths and payoffs have four decimals, so each sum is exact. With no budget (DecisionMultiBudget == -1), each option is marked when its expected value plus payoff is positive. The minimum adds every non-positive low and the maximum adds every positive high. With a budget, the code walks all subsets of the options. It keeps running sums of cost, high and low, and records the subset with the best maximum and the one with the lowest minimum among those whose cost stays within the budget.

The trouble is range. A single payoff can sit near the top of TCurrency, which is already in 1/10000 units, and a child's MaxValue adds payoffs from several levels. Scaling that by CurrencyScale and adding the node's own payoff can pass what 64 bits hold. Two payoffs of 9e18 units make an option worth 1.8e15 in money, which is 1.8e19 units, and that wraps. The sums then change sign, the comparisons against the budget and the running bests go wrong, and the marks used by optimization follow.

I don't want to give up exact integer sums for normal documents, so I'll keep the int64 path as the main one. In front of it I'll add a cheap check that bounds every sum the evaluation can form. It adds the absolute expected, min and max values scaled by CurrencyScale, plus three times each absolute payoff, because the payoff enters the cost, the high and the low. The int64 path runs only when that total stays under 4.0e18. That bound is loose, but it leaves headroom below the int64 limit even when sums are stepped up and down. Widening everything to a 128-bit integer is the other route the code invites. It costs more on every call, and it still overflows only a little further out, since payoffs are unbounded across depth. Clamping would break the expected answer outright.

For the large case I'll repeat the evaluation in long double. It must follow the same order and the same comparisons, and its sums must step by addition and subtraction just like the search, so that ties and marks come out the same way. The units helper rounds with rintl so values keep the same grid as before. long double is not exact past its mantissa, and on some compilers it is no wider than double. That costs some low digits on huge values, but signs and magnitudes hold, and that is what matters for choosing. The subset mask is a uint64_t advanced with countr_one, so this path, like the integer one probably does, depends on MultiOptionSolvable keeping n within 64. I'll check that.

Edge cases: the early return for the case handled before the integer code comes first and should stay as it is. An empty min set leaves the minimum at 0, and options whose cost exceeds the budget must be dropped by the search. The new code needs the bit and cmath headers. Callers such as OptimizeDecisions, which read the marks, should need no change, though it's worth confirming they take nothing else from the integer sums.

The test should build a multi-decision root with a rich child and a poor child, each carrying two payoffs of 9e18 units, positive for the rich child and negative for the poor one. It should run both with no budget and with a budget of 10. It needs to check that MaxValue is exactly 1.8e15, and that MinValue is -1.8e15 without a budget but 0 with one, because the poor option's cost exceeds the budget. After OptimizeDecisions, the rich option should hold probability 100, the poor one 0, and the expected value should be 1.8e15.